Provider passwords given to the helper daemon are written in plain text into the providers file. When the desktop session has a keyring, the daemon should keep them there instead. The file should then only refer to the keyring. Without a keyring, things should keep working as now, with the password in the file.

Today Daemon::run builds the state store, the worker thread, the catalog and the SSH tunnels, then hands the helper to ControlApi. Nothing gives the helper anywhere to put a login's password except the providers file. The Helper side is getting a setSecretStore hook and keyring-aware addProvider/removeProvider. So the daemon only has to create the keyring store and pass it in. I'll make it with makeSecretServiceStore next to the FileStateStore and keep the owning pointer alive for the whole of run(). Then I call helper.setSecretStore(secrets.get()) alongside setSshTunnels.

The keyring calls are D-Bus round trips that may block, so they belong on storeWork, like fsync and lock waits, never on the event thread. I'll update that comment to match. The store probably has to cope with sessions that have no Secret Service. Whether makeSecretServiceStore returns null or an object whose store() fails still needs a look. Either way addProvider falls back to "passwordIn": "file" and logs why. A test should pin that an added login lands with "passwordIn": "keyring" and no password in the proxy URL. It should also pin the file fallback when the store refuses, and that removal clears the keyring entry.